FETCH ORDER BOOK's JSON for a slot's book can only be produced on the statement thread. Other parts of the program, such as a console running on its own thread, need exactly the same text for a slot's book without duplicating the formatting or breaking thread rules.

Right now fetchOrderBook does everything in one place. It asserts it is on the statement thread. It reads the slot's exchangeSymbol and the depth status from ExchangeStreams::depthOf, both of which are statement-thread only. It copies the levels under the slot's marketDataMutex and formats them. When there is no book, it throws noOrderBook. Another thread cannot call it: the assertion would fire, and the symbol and status reads are not valid there. Copying the formatting into a second function would let the two drift apart.

So I'll split it. fetchOrderBook keeps the statement-thread work: reading the symbol, clamping the limit to an int, looking up depthOf, and throwing. The lock-and-format part becomes a function that takes the slot number, symbol, status and level count as arguments, so a caller can capture them on the statement thread and render later. It returns an empty optional instead of throwing, for three cases: a bad slot number, an empty symbol, or no book found. A null status still reads as Syncing. Callers on other threads must do their own clamping of the level count. The header needs optional, market_data and stream_registry for the new signature. Tests should pin down that fetchOrderBook's text and error are unchanged, that both paths give identical JSON for the same inputs, and each of the empty-optional cases.